In a number field whose picture has a thousands separator, such as "9,999", typing 1234 works in overwrite mode and shows "1,234". The same keystrokes in the default insert mode should give the same value and display. Users should get formatted numbers regardless of edit mode.

The test table in NumbersAlignAtTheirPoint covers a separator picture only with overwrite on. That case types "1234", snaps, presses Enter, and expects the value 1234 and the display "1,234". Insert mode pushes old text right and cuts it at the field's end, so digits typed into a five-wide "9,999" field probably shift across the comma slot. The separator then gets swallowed or misplaced, and the field may parse to a different value or show the wrong text.

I want insert mode to treat the separator as a fixed position the same way overwrite does, stepping digits over it instead of pushing characters through it. The insert-path code probably needs a look so it skips literal picture characters when it shifts. I'm adding a case next to the overwrite one with the same field, keys and expectations, differing only in the options being empty. It should pin both the numeric result and the rendered "1,234", so a fix that gets the value right but shows the wrong text still fails.